The account screen tests can tear down while the member cache is still writing in the background, because those writes run on their own queue. The test's home goes away under them, so runs can be flaky. Teardown should wait until pending member-cache writes finish.

Right now TearDown in this fixture clears AccountChatHooks::shared().toConversationPrivate. It then dismisses every visible ui::AlertView and hands off to AccountScreenTest::TearDown, which probably removes the test's home. The member cache that BVUserManager keeps does its writes through a database queue of its own. A write that a screen queued during the test can therefore still be running, or waiting, after the base teardown has started. I want to drain that queue before anything else is torn down.

The simplest barrier I can see is to get the queue from BVUserManager::getDB() and run an empty block through queue->inDatabase. That probably returns only after the earlier queued work has run. Adding sleeps or polling would be fragile. getDB may return nothing when no cache was ever opened, so I guard for that. The drain goes before alert dismissal, because that dismissal could itself trigger writes. I still need to check that inDatabase runs its block in order behind earlier work. If it does, the existing account tests serve as the check: they should pass repeatedly without errors about a missing store.